Every tool's help text, and the solver's, ends with a paragraph listing each material word and its reference strain rate. That paragraph is written by hand, separately from the material words the deck parser accepts and from the number of constants each model takes. So adding or changing a material model means editing several places that can fall out of step. The help for hexdyn-plot, and for the other tools, should be built from the one table of material models, so it always matches what the parser accepts.

Right now hexdyn-plot's kUsage is a const char* built from string literals, and it ends with HEXDYN_MATERIAL_RATES_HELP. That is a macro in the vocabulary header holding fixed text about elas, pla1, pla2, john and jcth. The material words, the constant counts in material_real_count and the parser's error message are each typed out separately. I am moving all of these to the material table in material/catalog.hpp. That means the rates paragraph has to come from catalog::rateshelp(), which returns a runtime std::string and cannot be joined as a literal.

So kUsage becomes a const std::string: the same literal text wrapped in std::string(...) with rateshelp() appended. formats::asks_help takes a C string, so I pass kUsage.c_str(). I could have changed asks_help to take a string, but c_str() keeps the change local. The export, partition and solver entry points need the same edit. The usage is now a namespace-scope std::string that calls into the catalog during static initialisation. That is fine only if rateshelp() does not depend on another translation unit's globals, which is worth checking. A test should run hexdyn-plot --help and check that the output still contains the fixed text and ends with the rates paragraph for every catalog row.